The segmented biquad cascade is slower than it should be on double data, especially for short cascades of up to four sections. Each chunk pays the same fixed costs every time: the transition between segments, the sweep over start states, scalar loops that interleave and de-interleave the segments, and small matrix products with one long dependency chain. At the current segment length these costs are a large share of the run time. I want noticeably higher throughput for double data, with accuracy unchanged and results still bit-identical at every SIMD width. Float data and longer cascades must not regress.

Today `chunk` splits a block into `kIirSegments` lanes of at most `kMaxSegment` steps. It interleaves the input with a scalar double loop that applies `p.gain`, runs the lane kernels, and de-interleaves the output with another scalar loop. For one group of sections it makes a compensated first pass that keeps the zero-state outputs, then a sweep, then a plain `biquadLanes` pass in `kAddOut` mode that adds the responses to the true start states. That second pass always runs the full `m` steps. Those responses come from zero input, though, so they decay, and most of that pass adds numbers far below the rounding of the result. `matMul` and `matVecAdd` each compute one sum at a time, so every product waits on the one before it.

The main gain is to stop that second pass once the responses have faded, and then make segments longer. In the lane kernel I will add a per-lane cutoff for `kAddOut`: a lane whose states and in-flight outputs fall below 2^-80 of its largest start state is set to zero. The test reads only that lane's values, so every width drops it at the same step. Once every lane is zero the pass can stop. Infinite or NaN starts never drop. With the tail cut off, a longer segment costs little extra, and it spreads the per-chunk costs over more samples. So for double data through one group I raise the cap to a new `kMaxSegmentLong` of 1024 in `biquadSegments`. Float data and multi-group cascades stay at `kMaxSegment`. The L1 argument for 256 still holds for them, and the multi-group path needs `work` as well as `buf`.

For the buffers, I don't want separate `buf` and `work` arrays, each sized for the long segment. I will use one aligned `space` array, with `work` starting `S * kMaxSegment` in. For double data it holds `S * kMaxSegmentLong`, otherwise `2 * S * kMaxSegment`, and a static_assert checks it always covers both halves at the short length. In the long case `buf` runs into `work`'s region. That only happens when `groups == 1`, where `work` is unused. I need to confirm `groups` is already computed at that point.

In the one-group first pass, the compensated kernel also adds the rounding errors of the output products into v. That only pays off when v passes many resonant sections after this one, which is the two-group case. So I will make `CompensatedSection` a template on whether it carries output errors, and probably call the variant without them, `biquadLanesCompensatedFeedback`, from the one-group branch of `chunk`. The feedback stays compensated, so the state error should not change.

The two-accumulator `matMul` and `matVecAdd` assume `dim` is even. `dim` is twice the number of sections, so that holds. Each sum still runs in the order of j, so the results keep the same bits. The interleave loops move into the kernel table as `interleaveIn`, `interleaveInFloat`, `interleaveOut` and `interleaveOutFloat`. They must keep the exact semantics: gain times the value widened to double, stored at `t * S + j`, and a plain conversion back on the way out. I still need to write those kernels and add them to the table.

For tests, the lane-kernel test should run both compensated forms. Each must stay within 1e-13 of the reference recursion and give the same bits at every width. I also want a case where the start states fade mid-segment, with segment output compared across widths. Another case should have huge, infinite or NaN start states, to pin down that nothing is dropped early there.